Label types and message ids in the editor firmware are passed around as bare numbers. Examples are 26 for the smallest wire size, 1 for banner landscape, and 52 for the "Wire" caption. Each file re-derives the ranges on its own, such as "26..45 are wire sizes" or "47..50 are block labels". Some files keep private copies of these constants and predicates. This makes the code hard to read and easy to get out of step when a range changes. I want the label-type ranges and message ids to have one shared, named definition that every editor file uses, with no change in behaviour.

Today this file talks about label types purely in numbers. The default type is 26, and the banner-landscape check in lbl_set_type compares against 1. lbl_fixed_length_dots tests 2..12 for inch lengths and 13..25 for millimetre lengths. lbl_wire_length_dots indexes kWireDots by t - 26 for t in 26..45. lbl_type_is_block checks 47..50. lbl_type_caption_id maps types to caption message ids 23, 24, 25, 52, 73 and 74 through a chain of "t <= 25", "t <= 46" and "t == 47 || t == 49" tests. The same ranges live elsewhere too. The editor core keeps its own TYPE_* constants and its own is_wire_size and is_block_type, and the menu code switches on raw message ids. Nothing ties these copies together.

The fix is to draw on a shared label-type header and a message-id header. This file then reads as names: LABEL_WIRE_0_75_IN as the default and the base of the wire table, and LABEL_BANNER_LANDSCAPE in lbl_set_type. The range tests become predicates such as lbl_type_is_fixed_inch, lbl_type_is_fixed_mm and lbl_type_is_wire_size. The captions come back as MSG_BANNER_PORTRAIT, MSG_FIXED_LENGTH, MSG_WIRE, MSG_TERMINAL_BLOCK, MSG_PATCH_PANEL and so on. I also size kWireDots from the enum span, LABEL_WIRE_150_MM - LABEL_WIRE_0_75_IN + 1, rather than a literal 20. If that span shrinks below the initialiser the build fails, and if it grows past it the extra entries read as zero instead of reading off the end. The lbl_type_is_inch and lbl_type_is_metric definitions move out of this file. They belong beside the type enum, which probably declares them now. The no-argument lbl_type_is_block simply forwards to a per-type lbl_type_is_block.

I could instead keep local named constants in each file, as the editor core already does. But that is exactly the duplication causing the drift, so one header is the better choice. I also considered keeping the cascading "t <= 25 / t <= 46" form in lbl_type_caption_id. Explicit predicates are clearer, but the ordering matters. Self-laminating wire (46) must still count as wire, since the old chain gave it 52 as well. Types 47/49 must map to terminal block and 48/50 to patch panel, so the shared predicates have to encode that split. Values outside every range must still return 0. I need to check that lbl_type_is_wire includes the self-lam type while lbl_type_is_wire_size does not. apply_material_rules relies on that difference.

The length arithmetic must stay the same. The inch formula was written in terms of t - 2 and the millimetre formula in terms of t - 13. That only holds if LABEL_FIXED_1_0_IN is 2 and LABEL_FIXED_30_MM is 13. The enum values must equal the old numbers exactly, because label_type is stored in LabelRecord and saved records have to keep their meaning. The old comment notes that the 20 and 25 mm wire sizes (36, 37) count as neither inch nor metric. That rule must survive wherever the predicates now live.

Elsewhere, the menu handlers switch on MSG_* names, and the menu tables use the same ids. The editor core drops its private constants. The barcode check compares the cartridge id against a named tape constant. The language index is read through PRN_SET_LANGUAGE and bounded by MSG_LANGUAGES. Those files need the new includes, and every enum value needs checking against the literal it replaces.

A test should pin down behaviour across the whole type range. It should check lbl_fixed_length_dots at both ends of each fixed range and just outside them, and lbl_wire_length_dots for the first and last wire sizes and for 46. It should cover lbl_type_caption_id for every type 0..50 plus one beyond, and lbl_type_is_block for 46, 47, 50 and 51. It should also confirm that lbl_set_defaults still yields the smallest wire size. Finally, leaving banner landscape with a barcode set should still clear the barcode.